The Qt engine sources and the test driver don't follow one layout. Calls that would fit within the project's wider line width are broken across lines, and trailing comments drift out of line. The code should be reformatted so it reads consistently and future changes show only real edits. Behaviour must stay the same.

In the list code, the handlers for itemSelectionChanged and itemDoubleClicked have their connect and post_event calls broken across lines, apparently for an older, narrower limit. The rest of the Qt engine and the test driver show the same pattern. Other places are inconsistent the other way: some short switch cases sit on one line, and column comments do not line up. The cause is probably that the code was never run through one formatter configuration with a wider column limit. I plan to reformat every affected file in one pass rather than fixing these spots by hand, so the whole tree agrees.

Only whitespace and line breaks change. The lambdas, their captures, the row arithmetic and the early return when row is not positive all stay exactly as they are. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, since behaviour does not move.